The function that turns a charge parameter line into the packed charge word has grown into one long body. It joins and normalises the input words, manages the temporary buffer, and works out every field code inline: both step fields, the special cases for U1, ST1 and ST2, and the interval search. That makes each rule hard to find, review or check on its own. I want it broken into parts that each handle one concern. Results, return values, *unit and the trace and console output must stay exactly as they are today.

Today scan_charge_parameter does everything in one run. It clears *unit and *charge_word, rejects a null word list, counts the words and their total length until a null or empty word, and allocates a line of total plus count plus 8 bytes with myAlloc. It prints the piece count, normalises the words into the line, echoes it, scans it into a Scanned, and frees the line. After that it computes M1, the first step, T1, M2, the second step and the interval code one after another, with early returns of -1 scattered through the body. Any change to one field rule means reading the whole function.

I plan to pull out the parts that have a single clear input and output. Reading the parameters becomes one piece that returns false when there are no words or no memory, so the caller keeps a single return of -1 for both cases. The first step code, the second step code and the interval code each become small functions in the anonymous namespace. M1, T1 and M2 stay inline because they are short, and the word is assembled in the same order as before. I could have moved the whole field computation into a table of per-field callbacks. But the fields depend on each other: S1 steps by M1, S2 steps by M1 or M2, and I depends on the partly built word. Plain functions with explicit arguments show those dependencies better.

The first step is the one with a failure path. When U1 is given, the code is 6, and the call has to fail if the caller passed a unit pointer and the scan left it at 0. I keep that as a bool return: it is true when unit is null or *unit is nonzero, and the code goes out through a reference that is zeroed first. ST1 gives 7. Otherwise S1 is capped at five steps of f_m1 * 10 and rounded to the nearest step, and it stays 0 when M1 rounds to 0 so there is no division by zero. The second step keeps its rules: ST2 gives 3, and otherwise the base is f_m1 * 10, or f_m2 when M1 is 0, with S2 capped at two steps.

The interval code depends on order. It searches from code 3 downward for the largest code whose charge_interval_seconds does not exceed I, and it calls that function on the word with bits 9 and 10 masked. So the second step must already be ORed in at bit 7 before interval_code sees w. I pass the word as it stands at that point and OR the result in at bit 9 afterwards. I stays clamped to 5 through 60 seconds. The trace line for I now comes before the bits are set rather than after, but its text and values are unchanged.

Some behaviour has to stay as it is. *unit and *charge_word are zeroed before any check, so a failure leaves the charge word at 0. A failure on U1 still returns after the scan, so *unit keeps whatever the scan wrote there. The buffer is freed inside the reading helper before any field is computed. Callers and the header should not need to change, because the public signature stays the same. Other converters are being split up in the same spirit, so I will keep the comment style consistent with theirs.

Tests should pin the packed words for a set of inputs covering these cases: plain S1 and S2 values near the rounding and cap limits, M1 of 0 with S2 falling back to M2, ST1 and ST2, and U1 with and without a unit. They should also check that I below 5 and above 60 lands on the expected code. The -1 cases matter too: a null list, a list whose first word is empty, and U1 with a unit pointer left at 0, each checking that *charge_word stays 0.